In the combine plot window, the settings bar at the top does not fit in common window widths of about 1400 to 1600 pixels. It gets cut off behind a horizontal scroll bar, so the later controls (for example the Outer value) show only partly. This is worst when Manual Array Size is on and its two boxes appear. Every control in the bar should be fully visible with no scroll bars at these widths and at wider ones, and no control should be squeezed below the size it needs.

Today makeLimitSpin builds a plain QDoubleSpinBox with range -1e12 to 1e12 and four decimals. Qt sizes a spin box so it can show its longest value, so each limit box is very wide. There are four of them, at about 180 pixels each. All the controls sit in one QGridLayout row inside a scroll area in the settings dock, and they run up to column 7 (showCountCheck). Beside the dataset list there is not enough width for that row, so the scroll area shows a horizontal bar.

I fix this in two ways. First, I narrow the limit boxes. I subclass QDoubleSpinBox and override sizeHint and minimumSizeHint. Each hint takes the base width and subtracts how much wider the longest range text is than "-1234567.8900", never subtracting less than zero. That keeps the style's frame, padding and buttons, so I don't have to rebuild the size by hand. The range stays as it is, which means very large values can still be typed and simply scroll inside the box. Second, narrow boxes alone won't make one row fit at 1400 pixels. So the grid gets wrapped by BandedGrid on the scroll area: one line when the window is wide enough, otherwise a second band of two rows. This needs the BandedGrid header and QFontMetrics.

The test should show the window, turn on manualArrayCheck so the bar is at its widest, and resize through 1400, 1600, 2400 and back to 1400. The return to 1400 catches a layout that fails to re-band after being wide. The scroll bars update a turn of the event loop late, so the test waits for both to go hidden. It then checks that each visible control in the bar or in arraySizeBox is at least its needed width and lies fully inside the viewport.